Searching with a long text produces a broken request: the query is cut at the buffer end, so the trailing "&max=32" can be lost. Long search texts should keep the request well formed, and the other deliberate cuts to fixed fields should be explicit.

Today splore_search formats "cat=7&search=%s&max=32" into list->request with snprintf. When the text is too long, snprintf cuts at the end of the buffer, which removes the max parameter and maybe part of the search field. I want to bound the text with a precision instead. The room is sizeof list->request minus sizeof the fixed parts written as a literal. That sizeof counts the terminating NUL, so the full string, NUL included, fits exactly. A test should pin a text longer than the request and check that the request still ends in "&max=32". A short text should come out unchanged.

add_menu_item and copy_text also snprintf "%s" into fixed fields. Their output does not change, since snprintf already stops at size minus one. Adding a precision of that same length makes the cut visible in the code and probably quiets format-truncation warnings. For copy_text the size parameter must stay at least one, or size - 1 goes wrong. The callers still need a look.